Tab stops in text blocks are sized as a fraction of the framebuffer height, but glyphs follow the font's pixel size. In a small window where the glyphs stay at their smallest readable size, tab columns shrink while the text in them does not, and columns collide. Tab stops should scale with the glyph size so columns always fit their text.

Today TextBlockStyle::tabStop is a fraction of the framebuffer height, like every other length in the style. layoutTextBlock multiplies it by height and passes the result to layoutLines as the tab width in pixels. The glyphs, though, are drawn at the font's pixelSize. When the window is short and the glyphs are held at a floor size, height-based tab stops shrink below the text they hold, and when the font changes size the columns don't follow. I could clamp the tab width to some minimum, but that only hides the mismatch. Measuring the tab stop in glyph sizes, as a multiple of font.pixelSize, ties it to the thing it has to fit.

I'll rename the field to tabStopEms so that any caller still passing a height fraction fails to compile and gets converted. I'll also update the struct comment, since the tab stop becomes the one length that is not a fraction of height. Callers of the old field probably need new values worked out per font. A test should pin down the tab gap between the glyphs before and after the tab. The gap should stay the same across framebuffer heights for a given font and should scale with a font scaled 2× and 3×. A 600 versus 100 height at the same font should give the same 60 pixels for 5 ems at pixel size 12.